In the options dialog, the extension-change field accepts input of any length, so a user can type an extension far longer than is sensible. Typing in that field should be capped at a modest length. A longer value already stored in the settings file must still load and show in full, not be cut short.

Today the options dialog sets up ExtChgEdit with no length constraint. The only guard on that field is the validation against kForbiddenInExtension, which produces the kBadExtension message, and that covers characters, not length. I want to cap what the user can type there. QLineEdit::setMaxLength looks like the obvious tool, but it probably also truncates text assigned programmatically. That would clip a longer extension loaded from the settings file, and saving the dialog could then silently rewrite it.

So I'll call the project's typing-limit helper from app/TypingLimit.h. My reading, which I still need to confirm in that header, is that it only stops keystrokes and pastes beyond the limit and leaves setText alone. I'll call LimitTyping once in the constructor next to the other setup, with a named constant of 10 characters, and note beside it that stored values stay whole. A test should check that typing stops at 10 characters in ExtChgEdit, and that a longer extension taken from settings shows in the field untouched and survives a save.